Setting a large pen width and then plotting a single point is far too slow. Widths up to 32767 are accepted, and building the round dot for such a width takes time proportional to the width squared. Stamping it also walks every row of the dot, even when most of them fall outside the surface. The dot should be built in time proportional to its width, and stamping should only touch rows that can land on the image. Every dot, disk, ring and segment must keep exactly the same pixels it has today, including at the image edges.

Right now `makeDotMask` builds the dot one row at a time. For each `dy` in `-reach..reach` it tests every `dx` in the same range against the circle and records the smallest and largest hit. That is quadratic in the diameter. With a draw width of 32767 it means about a billion distance tests before one point appears. `stampDot` then loops over every row of the mask and checks whether `py` is on the image. For a huge dot on a small surface, almost all of those rows are rejected one by one.

`diskRow` already answers the per-row question in constant time. It takes a square root for the real half-width and settles the edge pixels exactly through `exactRange`, which nudges each end by at most two steps using the same strict `<` test. So the mask can be built by calling `diskRow` once per row with `centre`, `centre`, `radius`, and the work becomes linear. The catch is that `diskRow` and `exactRange` are tied to an image: they take a single `limit`. They clamp the real bounds to `-2..limit+1` and stop the outward nudge at `-1` and at `limit`. Those bounds don't even agree with each other, and a mask lives around zero in `-reach..reach`, not in `0..width-1`. I'll make `exactRange` take an explicit `lowest` and `highest` and use them for both the initial clamp and the outward nudges. I'll also test the guard before calling `inside`, so the predicate is never evaluated outside the window.

Every image caller then passes its bounds explicitly. `strokeSegment` and `strokeCircle` pass `-1, limit + 1`, and `fillDisk` passes `-1, image.width()`. The initial clamp stays at one pixel beyond each edge on the right and becomes `-1` on the left. The right nudge may now reach `limit + 1`, and the left one still stops at `-1`. These are off-image columns, and as far as I can tell the row fill clips them. That still needs a look, because painted pixels must not change. For the mask I pass `-reach - 1` to `reach + 1`. That is one wider than the old brute-force loop on each side. I expect the circle never reaches those columns, but a test should confirm it.

For stamping, the mask rows come out top to bottom, one per consecutive `dy`, because a disk has no empty rows between non-empty ones. So the first visible row is at index `-y - top`, clamped to the row count. I can start there and stop at the first `py` at or past the image height. An empty mask returns early, so `front()` is never called on nothing.

Elsewhere the surface builds the dot mask eagerly in its constructor and in `setDrawWidth`. Even with a linear build, a width of 32767 is still 32767 rows of work just for setting a property. It makes sense to build the mask lazily in `pset`, only when a thick point is actually plotted. That also keeps snapshot restores, which call `setDrawWidth`, cheap.

Tests should compare the new mask with the old brute-force result for every diameter from 1 up to a few dozen, checking row by row that `dy`, `dx0` and `dx1` are equal. They should stamp dots partly above, below, left and right of a small image and compare against stamping the full mask with per-row clipping. They should also check that `fillDisk`, `strokeCircle` and `strokeSegment` touching the edges paint the same pixels as before. Finally, plotting one point at width 32767 should finish promptly.